The release tool can now publish VCDIFF deltas for changed files alongside the full packages, together with a patch list that says which delta turns which installed file into its new version. The launcher side cannot read that list yet. It needs to read it strictly and all-or-nothing. If any line is malformed, names an unusable path, or names the same file twice (counting case and slash direction), the whole list is ignored and the update step uses full packages. A half-trusted list could patch the wrong file or leave a broken install, so refusing it whole is the only acceptable outcome.

The update-list code already has several checks I can reuse. IsPlainFileName, IsSafeRelativePath and IsDigestText exist, and ReadLeadingSize reads a size field. ReadLeadingSize is deliberately lenient, though. It allows blanks and a sign before the number and takes only the leading digits, which suits the older lists but not this one. I also have SameFileKey, which folds ASCII case and turns "/" into "\", but it sits in the anonymous namespace. Each patch-list line carries six tab-separated fields: delta package, member name inside the package, place it patches, delta size, source MD5 and target MD5.

For the size, I put a digits-only check in front of ReadLeadingSize. That way "12k" and "+12" are refused, while ReadLeadingSize still rejects values past 2^63 - 1 before they overflow. I don't want a second overflow routine. For the fields, I want a split that keeps every piece, empty ones included, and trims nothing. Then five or seven fields, or a stray trailing tab, show up as a wrong count instead of being silently absorbed. Any field longer than kMaxPatchFieldBytes (1024) is refused before the other checks. The package must be a plain file name. Member and place must be safe relative paths, which covers "..", drives and device names like NUL. Both digests must be 32 hex digits and are stored folded to lower case. I move SameFileKey out of the anonymous namespace and declare it, so that duplicate places are keyed the way Windows sees them. With that, "x.dat" and "X.DAT" collide.

The parser splits on "\n", drops one trailing "\r" per line and skips empty lines. A list over kMaxListLines is refused up front, with the line count as the offending text. The first bad line is reported as offendingOut, and membersOut is cleared. A good line after a bad one must not leave partial results, because the caller's only choices are "use all deltas" or "use none". FormatPatchList is the inverse: one line per member, each ended by "\n". The digests come out lower-case because parsing already folded them.

The release tool's own tests already check what it writes. On the launcher side, a table test should pin down several cases. A single line with no final line feed gives one member. CRLF endings plus blank lines give two. Then every refusal case needs its own row, with zero members and a non-empty offending text:
- five fields and seven fields
- a non-decimal size and a signed size
- a size of exactly 2^63
- a short digest and a non-hex digest
- a package inside a folder
- a member or place that climbs out with ".."
- a drive letter and a device name
- a place repeated in different case
- a field one byte over the limit
- a good line following a bad one

A final check should parse the good line and confirm the target digest is folded. It should also confirm that formatting the result reproduces the expected line with "\n".

The test also needs AsciiFolded to build its expected strings. That is probably why it has to pull in the install-paths header as well as the update-lists one, but I should check where AsciiFolded is declared.